The app object builds the menu-bar widget's services itself, always this machine's, so tests and alternate hosts cannot give it their own. The widget's services should be suppliable from outside, like the model's services and the tray already are, with this machine's as the default.

SorvelApp's constructor already takes the AppServices and the TrayPlatform from its caller, and both default to empty. The menu-bar widget's services are the one part it gets on its own, so a test cannot swap them. I want a third injection point. It goes after the tray and before the QObject parent, so that existing calls that pass no parent still compile. I am using a factory, std::function returning WidgetModel::Services, and not a ready value. The widget is probably built later, or more than once, so a factory lets it get fresh services each time. I also want to note in the header comment what the defaults are. Game mode's desktop is this user's processes and the standard applications folders. The widget's services are this machine's, and they quit through the app's one closer.

An empty function has to fall back to the machine default. Callers that pass a parent positionally must shift their arguments, so those call sites need a look. A test should inject a fake widget factory and check that the widget uses it. It should also check that quit still goes through the single closer.